In the test for TFldHistoricoMovimientosIMSS, typing into the same list twice in a row acts like one continuous keyboard search, so "T" followed by "M" looks for "TM" instead of picking "M". The test should act like a user who pauses before picking again, so that each pick lands on the intended item.

The `act` helper runs "type:NAME:TEXT" steps by focusing the named widget and sending `QTest::keyClicks`. Item views and combo boxes treat letters that arrive within `QApplication::keyboardInputInterval()` as one incremental search. Two quick "type" steps on the same list therefore join into one search string, and the second pick is wrong or finds nothing. I keep track of the last widget that was typed into. When the next "type" step targets that same widget, I wait for the interval plus 100 ms, as a user would pause, before the next keystrokes. A fixed sleep before every step would also work, but it slows every scenario. Typing into a different widget needs no wait, because each control keeps its own search buffer. "click" steps do not reset the tracker.

A test should pin down that picking one letter and then another on the same list ends on the second item.